Column reinforcement does not yet respect the maximum bar pitch that TCXDVN 356:2005 (8.6) sets for compressed members. At present a perimeter selection can leave bars too far apart once the minimum of six is met. On a wide or circular section the drawings can then show pitches the code forbids. Bars should stand no farther apart than the standard allows, measured as the drawn sections place them. Where faces would otherwise be too sparse, construction bars should bring them into range. Engineers rely on these drawings passing review.

Today SelectColumnBars rounds its area estimate to a count and raises it to MinPerimeterBars if it falls short. It then steps up until the area is met and checks the clear spacing along barLine, the centre line ColumnBarInset inside the outline. Nothing caps how far apart the bars stand. A large section with a small required area gets six bars at whatever pitch that gives. The "minimum" exemption also accepts the first diameter at exactly MinPerimeterBars whatever the pitch.

I want the pitch measured the way the sections are drawn. The outer centres there sit 4 cm in (SectionBarInset), not 5 cm, so the measuring line is longer and the result more conservative. In the header I put ColumnPitchAcross at 40, ColumnPitchInPlane at 50 and ConstructionBarDiameter at 1.2, plus a ColumnPitchLine helper. The fewest bars is the larger of MinPerimeterBars and the ceiling of the pitch line over ColumnPitchAcross. A small epsilon keeps an exact multiple from gaining a spurious bar. The minimum exemption then keys on that fewest count rather than on six, so the first diameter is still taken whatever the area bound. The doc comment on SelectColumnBars needs that said.

The in-plane 50 cm limit and construction bars belong to the per-face layout, which is being written elsewhere. Pitch alone is capped at 40 cm all round, even on faces where 50 would do. Tests should cover a large circular and a large rectangular section with tiny required area, where the count exceeds six. An exact-multiple perimeter should give no extra bar. Small sections should still get six bars.